When a form is closed with Escape or the window's close request, whatever is being typed in the focused field is lost. The close handler's checks may ask the user something before storing, and after that question the field shows its old value again. The wanted outcome is that closing a form keeps the text just typed, the same way clicking elsewhere already does.

Today PassToFormScreen only pushes the edit control's text into its field on WM_LBUTTONDOWN, by calling GetItemRawValue with "/CUR" on a valid slot. The close paths in HandleFormMessage skip that step: the Escape key arriving as kMsgScreenCommand, WM_CLOSE and kMsgCloseWindow all go straight to handlers.close. If the close handler's checks pop a message box, the focus returns when it is dismissed and the control takes the field's text, which is still the old value, so the typing is lost. The fix is to run that same commit before handlers.close on all three paths. Rather than copy the block, I'll move it into a small helper in an anonymous namespace that keeps the IsValidSlot guard, so a closed or invalid slot stays a no-op. The click path then calls the helper too.

Other command keys still go to handlers.command without a commit. That is probably fine for now, but it is worth a look later. The login window's refused-login handling changes alongside this, to focus the field at fault. A test should type into a field, press Escape or close the window, answer a prompt from the close checks, and confirm the field still holds the typed text. It should also confirm that closing with an invalid slot still works.